Dropping a host resolution while the system resolver is still answering a name must not touch freed memory, leak, or leave later lookups stuck. Today a resolution given up early can go wrong when its answer arrives late. Lookups must stay reliable however often users cancel.

Today CHostResolution owns its tagQUESTION through a unique_ptr, and names go to the system resolver in the background. The header's comment and the test comment ("some queued, some under way") suggest the work runs on some shared resolver that keeps track of pending questions. When a CHostResolution is destroyed, its question dies with it, so whatever is still working on that name is left holding a pointer that may be gone. Keeping a pool and cancelling queued items on destruction is the path the current code suggests, but a blocking system lookup cannot be cut short once it is under way.

I am instead giving each name a thread of its own that ends with the answer, and sharing the question through a shared_ptr. The thread holds one reference and the resolution holds the other, so the last one out frees it. If the resolution is gone when the answer comes, the answer is simply dropped. Literal addresses, including bracketed IPv6 ones, still resolve at once and need no thread.

The thread probably has to be detached, and whatever it writes into the question, such as a done flag, needs the right synchronisation with the worker that polls on each pass. The test should drop many resolutions, some answered and read but most not, over several rounds under AddressSanitizer, and then check that later names still resolve. The test comment needs updating to match.